Typing text into an editable box for the item type, expansion or weapon type picks a matching entry only inside the window, and only the window code can tell what it matched. A typed expansion or weapon type should act exactly as choosing it from the list does, including the server and class checks. Matching ignores letter case. Text that names no entry is left for the label's double-click to add. The same typing should work for the effect boxes, and the model should own this behaviour so it can be tested.

Today the window's AddCombo takes an editable flag. Its editTextChanged handler calls findText with Qt::MatchFixedString and then sets the combo's current index. The model never sees the typed text, only the index that follows from that. So none of the matching can be tested in the model. I want a model method, TypeIntoList. It looks the text up through the list's IndexOf, finds the field for that list, and returns early when there is no match, no field, or the entry is already chosen. Expansions go through ChangeExpansion and weapon types through ChangeWeaponType so that servers and classes are checked. Other lists set the field and call MarkChanged.

The switch in AddToVocabulary that maps a list to its field becomes a shared helper, ListField. It returns null for an effect box index out of range, and AddToVocabulary then bails out too. On the window side, AddTypedCombo replaces the editable flag and forwards the text. My test should cover three cases: text that names no entry changes nothing, a case-insensitive expansion name checks its servers, and an effect box only touches its own proc. While I'm here I'm also fixing the misspelled AurulitBought name.